Turning to another page of brushes or fill swatches changes what is chosen. The fill switches to whatever swatch sits in the same slot on the new page, and a chosen brush gets no highlight at all. I want a chosen brush or swatch to stay chosen until the user picks another one. Its slot should look chosen only on the page that holds it. Right now what draws on the canvas can silently differ from what the user picked.

Today FillState records only CurrentFillSwatch, a slot number from 1 to 6 with 0 for none. On every page change showFillPage calls useShownSwatch, which takes the picture now in that slot and uses it for filling. So paging through swatches quietly swaps the fill. It also empties the fill when that slot is blank. Brushes record only CurrentBrush and have no chosen look at all. I could clear the choice on every page turn, but that throws away what the user picked.

Instead I'll keep the page alongside the slot, in CurrentFillSwatchPage and CurrentBrushPage, both 0 before any choice. The picture goes to fill_ once, at click time, and is not re-read on a page change. A slot then looks chosen only when CurrentPage equals the stored page. For brushes that look is a blue frame and a disabled slot. Clicks on empty swatch slots must be ignored. Switching between bucket and tile must clear the swatch, and picking an instrument should start on its first swatch when it has one. Tests should pin that an empty fill-style folder fills nothing and shows no swatch, and that turning pages keeps the fill picture while moving the chosen look.